The C++ sources no longer match the project's clang-format style. Long calls, lambdas, initializer lists and trailing comments are wrapped and aligned by hand, so reformatting produces noisy unrelated changes. Bring the code, including the favourites rename dialog, back to the configured style, with no change in behaviour.

In TFavoritesDialog::Rename, the QInputDialog::getText call is wrapped by hand. The first arguments stay on the same line as `const QString text = QInputDialog::getText(` and the rest are aligned under the opening parenthesis. The formatter wants it another way. It breaks after the `=` and puts the call on its own indented line, fitting the title and prompt strings on that line. QLineEdit::Normal, item->text(0) and &ok continue on the next line. The same kind of drift shows up elsewhere. There are trailing comments that are not aligned, a lambda wrapped needlessly in the test for SetFileChooser, and initializer lists and long QStringLiteral calls broken at odd places. So I run the formatter over every affected source and test file instead of fixing the lines one at a time.

This is whitespace only. The arguments, the order they come in, the Cyrillic literals and the flow after getText all stay the same. That flow is the early return on !ok and RestoreName when the trimmed text is empty. Nothing new needs testing. The existing tests should still pass, and a clang-format check should come back clean.